When "2nd Order Coefficients" is chosen and CurveFit.txt cannot be written to the data folder (the path is missing, or a folder sits where the file should be), the user gets a "could not be written" message and the fitted coefficients are gone. They were computed but never shown. The coefficients should still reach the user. The message should say that they will be shown next and are not saved. Then the text should appear in the program's own viewer, with a caption that makes clear it was not saved. A failed save should not throw away the result the user asked for.

Today WriteCurveFitFile returns an optional path. It builds the text with CurveFitFileText, shows any per-set faults, and writes the lines through TextFileWriter. If the write throws a RunFault, it reports "CurveFit.txt could not be written: " plus the fault and returns nullopt. The text is a local variable, so the caller only learns that the write failed and has nothing left to display. That is why the coefficients are lost.

I want the function to return both things: the path when the write succeeds, and the text in every case. A small outcome type holding an optional `file` and a `text` string does that. The other route would be for the caller to call CurveFitFileText again after a failure. That repeats the work, and it would collect the set faults a second time. Keeping the text the function already built avoids both problems. On failure the message gains "\r\rThe coefficients are shown next; they are not saved.", which warns the user before the viewer appears. On success `file` is set to the target as before.

Callers have to change. The menu command for "2nd Order Coefficients" probably opens the written file as a document today. On failure it should put `text` into the text viewer with the caption "2nd Order Coefficients (not saved)" and open no document. The existing tests that treated the result as an optional now read `.file`; the rest of the golden-file test stays the same. I should also check whether anything else calls WriteCurveFitFile.

Tests should pin down several things. For the missing-folder case, the last prompt contains the new sentence, `file` is empty, `text` equals what CurveFitFileText yields for the same chart, and the text contains the "    A0, A1, A2: " line. At the program level, a directory named CurveFit.txt inside the data folder forces the failure. That test should check the viewer is visible with the "(not saved)" caption, that its text starts with "2nd Order Curve Fit Coefficients\r\n", and that no document was opened.